The drum window, the loop editor and the recorder have no way to send MIDI clock to the output port. Users with synced external gear need a "Send clock" check box in each of these windows, plus a clock count-in option in the loop editor. Both choices should be remembered between runs, so a user sets them up once.

Today the shared player window base manages player threads, starting them and reaping them once they end. It offers no way to keep a check box's state anywhere. Each of the three windows needs the same three steps. On create, show the stored value. On click, save the new value. When the player or metronome starts, read the current state. I will put these on the base as static helpers that take a BasicWindow pointer and dynamic_cast it to paneo::Button. A form without the box then gets a null pointer, so showing and storing do nothing and reading gives false. The alternative is copying isChecked-style code into every window, and that would break on forms that lack the control.

The values go in platform::SettingsStore under one "MIDI clock" section, as an int read with a default of 0. So when nothing is stored, the box starts unchecked. Any nonzero value counts as checked, and storing writes 1 or 0. If the settings file cannot be written, the choice still holds for this run.

Each window then has to call the helpers, and also pass the state to setClockPorts or setSendClock when playback starts. A test should check that a stored value comes back on the next create, that a missing control reads as false, and that saving does not throw when the store is read-only.